The end-to-end test harness that shows the program's output through libvterm has more code than it needs. Its terminal-screen part keeps an eight-entry colour table plus separate branches for the bright colours, a two-statement attribute check, and a helper in its own anonymous namespace that is called from one place only. The harness is being tightened as a whole, and this part should read shorter and more directly. Colour and attribute results, and the way UTF-8 input split across reads is held back, must stay exactly as they are now.

The screen wrapper turns libvterm colours into PC colour numbers. It does this with the table kAnsiToPc, which maps ANSI 0–7 to 0, 4, 2, 6, 1, 5, 3, 7. Indexed colours 8–15 look up the table at i − 8 and add 8, and anything else gives −1. An RGB colour is matched against the 16 palette entries, and the same two-branch mapping appears again in that loop. So the same mapping is written out twice, and a lookup table is used for what is really a bit pattern.

That pattern is that red and blue trade places. The table swaps bit 0 and bit 2 and leaves bit 1 alone, and the brightness bit 3 passes straight through. I can check that against every entry: 1→4, 3→6, 4→1, 6→3, and 0, 2, 5, 7 stay put. One small function, AnsiToPc, can do the swap, keep i & 8, and return −1 outside 0–15. Both the indexed branch and the RGB loop can call it. That removes the duplicate and the table. The range check now lives in the function, so indexed values of 16 and up still give −1. The palette loop only passes 0–15, so it cannot reach that path. I prefer this to keeping a 16-entry table, because the comment can state the rule in one line and a 16-entry table would only be longer.

CellInfo::Attr keeps the same bounds: fg must be 0–15 and bg 0–7, otherwise −1. If it passes, the value is fg + 16·bg, plus 128 for blink. Written as a single conditional expression it says exactly the same thing.

In Feed, UnfinishedTail has one caller. Inlining it as a short loop with a break removes the extra anonymous namespace. The logic has to stay identical. The loop looks back at most 3 bytes and skips continuation bytes (top bits 10). At the first lead byte it works out the needed length, 4 for ≥ 0xF0, 3 for ≥ 0xE0, 2 for ≥ 0xC0, else 1. If the needed length is more than the distance back, that many bytes are held, otherwise none. If all of the last three bytes are continuation bytes, or the buffer is shorter, nothing is held. The old code returned 0 in that case, and the new one reaches it by leaving tail at 0. I write the length literals as unsigned so that the comparison with back stays size_t against size_t. Joining held_ and bytes with one concatenation gives the same string as assign-then-append. Other parts of the harness are being condensed at the same time, and those callers probably keep using Feed, Cell and Attr unchanged, but that still needs a look.

Since nothing is meant to change, the tests should pin the mapping down. Every index 0–15, direct and as an RGB match, should give the old table's value, and an index of 16 or above should give −1. Attr should give −1 at fg 16 and bg 8, and the full value at the edges. Feed should hold a 2-, 3- or 4-byte character split at every byte boundary and print it whole once the rest arrives. It should not hold a run of stray continuation bytes.